The record subcommands (listing stored declarations, showing one, exporting one as XML) always work on the local business data file. They ignore the store the settings choose, which can be a database server or a file. When a server is configured, these commands should read from that server, as the windows do. When the chosen store cannot be connected, the command should stop with a clear reason on standard error and a refused status, not fail later with a confusing query error. Listing must still show the right payload fields for both kinds of store.

Today `list`, `show` and `exportXml` each build a `DBClass` from `context.bizDataFile()`, which is just the data folder's file path. The context now offers `businessStore()`, which returns a `StoreLocation` from the chosen store, so these call sites should use it. The store may be a server, or a URL that names no server. So the commands need to check the connection before querying, and `context.reportUnconnected` does that. When it fails it writes the connection error and the command returns `CliContext::Refused`. Other commands such as importing and printing follow the same pattern.

`show` and `exportXml` both go through `storedRow`, so I put the connection check at the top of that helper. It sets `*status` to `Refused` and returns no value, which the callers already pass on. That saves repeating the check in each caller. `list` queries directly, so it gets its own check right after the `DBClass` is built.

The subtle part is the payload column in `list`. It currently selects `CAST(TaxValues AS BLOB)` so that an old SQLite file whose payload contains a NUL keeps its bytes whole. A server probably treats that cast differently, or may not accept it at all, and it never stores a NUL anyway. So I pick the column by `business.isServer()` and select the plain `TaxValues` on a server. The value that comes back may then be text instead of bytes. I check the variant's meta type: a `QByteArray` is used as it is, and anything else becomes UTF-8 through `toString()`. That way `StoredDeclarations::payloadValue` gets the same bytes either way.

Tests should check four things. First, on an unreachable or invalid store, `list`, `show` and `export` refuse with the connection error and touch nothing. Second, on files a payload with an embedded NUL still lists its fields 4 and 11 correctly. Third, on a server the text payload gives the same columns. Fourth, the order by ID descending and the dealer filter still apply.